The ball/wall machine tests and the shipped-parts contract tests each carry their own identical set-up for loading the shipped part data set, with the same source-file registration, type loading, gravity computation and teardown. Both should share one set-up so the two cannot drift apart.

Right now BallWallMachines derives from SimTest and writes out its own SetUp and TearDown. SetUp asserts that GK_PARTS_VOLUME exists, pointing the user at building fang_data if it does not. It then registers the file with GKAddSourceFile, calls LoadEveryPartType and calls ComputeTypeGravity. TearDown resets the file sources. The ShippedParts fixture in another test file repeats this word for word. Keeping two copies invites drift, for instance if one copy later forgets the gravity step that a level load performs.

I am moving this into a ShippedPartSet fixture declared next to SimTest in the shared fixture header and defined in its source file. That source file now needs the file-source and platform includes. BallWallMachines then derives from ShippedPartSet and keeps only its own helper, Sized. ShippedParts becomes an alias of ShippedPartSet so its TEST_F names stay the same. One shared base fits better than a free helper function, because ASSERT_TRUE inside SetUp must abort the fixture. The order stays as it is: SimTest::SetUp runs before the load, and SimTest::TearDown runs before the file sources are reset. The existing tests in both files cover the result, since they should pass unchanged.